The screenshot tool that keeps the pictures in docs/ honest can only capture the main window after an optional lookup, or the mating planner. The docs now need pictures of the main window at a chosen zoom and of the mating window after a mating has been submitted. Running the tool must also leave a player's remembered zoom alone, neither reading it nor writing it. The argument handling is a hand-written argc check, so it should use proper named options while keeping the data folder, output file and optional ID as positional arguments. The logo mode should keep working as it does now.

Right now the tool checks argc by hand. It opens MainForm on the data folder in argv[1], fills searchID and calls goClick when an ID is given, and if argv[4] is "--planner" it opens the planner and waits while busy() is true. There it sets diMax to 4 and sorts column 10 descending, then grabs either the window or the planner after a 300 ms single-shot. The documentation has moved on. Its pictures should show the main window at a zoom and the mating window with names submitted, so the planner path can go. The "--logo OUT.png SIZE" shortcut stays exactly as it is, checked before anything else.

The number of arguments keeps growing, with a zoom percent, a mate list and a second output file. Counting argv positions no longer scales, so I'll switch to QCommandLineParser. The options are --zoom (defaulting to "100"), --mate and --mating-window, with DATA_DIR, OUT.png and an optional [ID] as positional arguments. If there are fewer than two positionals I print the updated usage and return 2, as before. The data folder now comes from args[0] converted through toLocal8Bit, so it is built the same way as the old argv string.

Zoom is the delicate part. MainForm::setZoom probably persists the value through QSettings, and startup might read a stored zoom back. A docs run must not read or overwrite the player's setting. Before anything touches settings, I'll point QSettings::setPath for NativeFormat/UserScope at a QTemporaryDir, which disappears when the tool exits. Then I call window.setZoom with the parsed percent. Passing an explicit value was the other option, but it would still write the real setting, so it is not enough on its own. Whether NativeFormat covers every platform's backend still needs a look, because on some systems the native store may not be file-based and setPath may not redirect it.

For the mating window I call window.hypoMateClick and split --mate on commas. I fill up to three of subForm()->box(i) and ignore any extra names. Then I call submitClick and put focus back on box(0) so the picture shows a normal resting state. The completer now captures keys while its popup is open, but setting text programmatically and calling submitClick avoids keyboard handling altogether, so a popup opened by typing shouldn't get in the way. I'll still check that no completion list is left visible over the capture.

In the timer I grab the main window into args[1] first. Only if that succeeds, --mating-window is set and subForm() exists do I grab the sub form into the second file. If --mating-window is passed without --mate, subForm() may be null, so that guard matters. In that case the second picture is skipped silently rather than crashing. The planner includes (planner_form, planner_model, QTableView) are no longer needed, and sub_form, QSettings, QTemporaryDir and QPushButton come in.

The behaviour this relies on is already covered by the new reading tests. Long names are elided with a tooltip, nothing is silently cut at zooms 100, 175 and 250, and the built-in DejaVu faces are used, so the screenshots will match what those tests pin down. For the tool itself, a useful check is to run it with --zoom and a temporary settings location. The check should confirm that the user's settings file is untouched, that both PNGs are written when --mate and --mating-window are given, and that the exit code is nonzero if either save fails.